When CResultTree::InitControl cannot create its normal or strike-out font, the error trace always reports "Error code 0". That hides why the call failed. The trace should report the real error code from the failed call so the failure can be diagnosed.

InitControl builds a normal font with CreateFontIndirect. It then derives a strike-out font and checks that the toolkit font behind the normal font exists and IsOk. On either failure it frees the pending object, sets hr to E_FAIL, writes a QTRACE at TRACE_ERROR and returns. Both traces format "Error code %d" but pass a literal 0, so the log cannot tell one failure cause from another. The fix is to pass GetLastError(), cast to int to match %d, in both traces. The function's control flow and its E_FAIL result stay as they are.

One caveat is that GetLastError is only meaningful if the font layer sets it when it fails. That probably needs a look in the font wrapper, especially for the strike-out path, which tests the toolkit font and not a call result. If the layer sets nothing, the value may be stale or zero. The cast keeps the format specifier honest. A test should force a font creation failure and check that the trace carries the error value that was set, not 0.